Renaming an item inline in the shell list does not leave the view in a good state afterwards. After a rename, the list should show the current contents of the folder and keep the renamed item selected under its new name. Without that, the user loses track of the item they just renamed.

BeginRename refuses to start while a CVmFileJob is running or when the row is neither a file nor a folder. It closes any rename editor already open in the viewport, then builds a CVmRenameEditor from the list control and a row number. Because the editor holds the whole list and a row, it probably reaches back into the control to find its item and path. It also cannot tell the list anything once the rename succeeds. I want the editor to get, besides the list control, what it needs: the model index of the NameColumn cell, the item's path from m_model->GetPath, whether it is a file, and a callback to run after the rename. The callback browses to GetCurrentFolder again so the listing picks up the change. It then looks up the new name with m_model->FindRow and selects that row, skipping selection when FindRow returns a negative value.

I pass a callback rather than having the editor call into CShellListCtrl, so the editor does not need to call into the list type after a rename. The editor's constructor and its commit path have to change to match, and I still need to check that FindRow exists on the model. A test should rename a file and check that the row with the new name ends up selected. It should also cover the case where the new name is not found after the refresh, and check that nothing is selected then.